The letter-case behaviour of the edit and combo box controls is written out separately in each of them. The upper/lower conversion is repeated in several places, and the list of published CharCase names appears twice. If one copy changes, the controls can drift apart, and they would then convert text or publish the property differently. I want one shared definition of the case rule and one of the names, used by both controls, with no change in behaviour.

Right now Te3ComboBox::StaticClass publishes CharCase with its own inline list of ecNormal, ecUpperCase and ecLowerCase. The edit file keeps the same list in CharCaseNames, but that function sits inside an anonymous namespace, so the combo box cannot reach it. The conversion is also repeated: CaseOf in the combo box converts the text itself. TAlignEdit does the same conversion in SetWindowText, in SetCharCase and in PasteText. My plan is to move CharCaseNames out of the anonymous namespace and declare it in the header next to TEditCharCase. I will also add an inline InCharCase helper there that uppercases, lowercases, or returns the text unchanged for ecNormal. Every call site then goes through that helper.

I could just give the combo box another copy, but that is the drift I want to avoid. CaseOf keeps its early return for ecNormal and for styles without an edit, so nothing changes for those cases. The include order gets tidied while I'm in that file. A test should check that both controls publish the same three names in the same order. It should also check that CaseOf and SetWindowText give the same upper, lower and unchanged output as before, including on non-ASCII text.